The mouse page does too much. It owns the device connection logic, the profile, the DPI stages, the settings and the key list, and it moves data between them itself. The command-line tool that sets, exports and applies mouse settings opens and reads the mouse with its own copy of the same machinery, so the two can drift apart. I want one owner of the mouse's state and traffic, used by both the page and the tool. The page should only show that state and pass user actions on, so both behave the same.

Today CVelmoraMouseDevice builds a CMouseDeviceCore on its Channel() and holds profile_, lightNames_, keys_, stages_, settings_, keyTableRead_ and lastWrite_ as its own members. LoadFromDevice runs a lambda on the worker that fills a shared LoadedData struct with the outcome, info block, firmware state and settings block. ReadSettingsThenShow and TakeBlock then copy that block into the page's values. WriteSettings takes a profile slot, a first byte and three extra ints, and builds the block through SendBlockValues. DPI changes go through SetActiveDpiStage and StoreStagesAndSend. The tool's CtlMouse keeps its own CCommandChannel, its own CMouseDeviceCore and its own light names read with ReadDefaultLightNames(DefaultLightNamesPath(), kMouseSlot). It then repeats the reading sequence, and it has to know which profile and which block bytes to send.

The root problem is that the state, and the rules for turning it into device blocks, live in a widget. A widget cannot be reused from a console tool. Sharing only the core is not enough, because the core is already shared and the duplication sits one layer above it: keeping profile and values consistent, picking the current device profile, ordering the writes. Making the tool drive a hidden page would drag in Qt widgets. So I move all of that into a session object that owns the connection, the profile, the values (stages, settings, active stage), the keys, the light names and the last write result. It reports back through signals: Loaded, Refreshed, PowerRead and KeysWritten.

The page then becomes a view. Its getters forward to the session: Profile, DpiStages, Settings, LastWriteResult, GetKeyList and GetProfilePathText. Dpi() asks the session for a mapping with layoutDpiRange_. SaveProfile calls Store, and WriteSettings() loses its parameters and returns 1 when Send() queues a block. The show code reads session_->Values() instead of stages_ and profile_.GetActiveDpiStage(), and ShowLogoTip takes its mode names from the session. I add a private constructor that takes the session as a unique_ptr. The public one delegates to it with a fresh session, so a test can inject its own. The base class gets &session->Connection() during initialisation, while the parameter still holds the object and before it moves into session_.

Because the signatures change, the base interface has to follow. WriteSettings becomes parameterless, and LoadPageProfile, ShowSettings and LoadLightNames stop overriding. ValidateMacroKeys and SetDataIndex leave this class, and I still need to check the base declarations and their callers. GetPowerStatus becomes an override that reads the session. ReportDeviceData drops the firmware arguments, since the session holds that. In the tool, CtlMouse holds a session, opens through session_.Channel(), takes the profile from the session's CurrentProfile, and gains FinishWrites to wait until everything is sent.

The edge cases are ordering ones. LoadFromDevice must load the profile first so the settings the mouse reports override it. The destructor stops lighting and threads, and session_ is destroyed afterwards, as a member. The session then sends its last pending block, so a change made just before closing is not lost. For the tool that point comes too late, which is why it needs FinishWrites to get the last block's result. PowerRead goes straight to DeviceDataChanged, and KeysWritten updates lastKeyWrite_. lastMacroWrite_ stays on the page.

Tests should inject a session and check several things. A Loaded report refreshes the stage and setting controls. WriteSettings returns 0 when the device is not ready. LastWriteResult mirrors the session's result. A control event changes the session's values rather than a page copy. On the tool side, a set command writes to the mouse's current device profile, and FinishWrites returns the final block's result. Destroying the page with a block still queued sends it.